On high-DPI screens, custom labels in the grid come out blurry. The label text is rendered off-screen and then copied to the target canvas, but that buffer is made at one device pixel per unit. Label text should stay as sharp as the surface it is painted onto.

TqvCustomLabelViewInfo::DrawLabel clips LabelTextRect to a non-negative width and height and creates a 32-bit TBitmap of that size with SetSize. It then selects the view info's own font, or a turned copy of it, into the bitmap's DC and draws the text there. SetSize builds a plain bitmap with one device pixel per unit, with no link to ACanvas. When the target surface is high-DPI, the text is rasterised at low resolution and then enlarged as it is copied back, so it blurs.

TBitmap is gaining SetSizeFor(HDC, w, h), which creates a compatible bitmap at the resolution of the given DC. It falls back to SetSize when both scales are 1. So here I pass ACanvas->GetHandle() and leave the rest of the drawing alone. The early return for zero width or height still runs before the bitmap is sized. The drag-image and list-box code is being moved to the same call. A test should paint a rotated and an unrotated label on a scaled DC and compare glyph edges, and it should confirm that output at scale 1 is unchanged.